A reinstall that fails partway leaves a mixed installation. If the earlier uninstaller is running, with its question open, when its turn to be moved comes, the new screensaver and readme are already in place beside the old uninstaller. A failed reinstall should instead leave the earlier installation exactly as it was, byte for byte, with its entry. There is a second problem. A remembered screensaver name is currently trusted outright, so a same-folder reinstall overwrites whatever file has that name, even when no uninstaller of ours sits beside it. That file belongs to someone else and should be left alone, with a numbered name chosen instead.

The tests in `AFailedReinstallKeepsTheEarlierInstallation` currently accept the partial state. The "uninstaller in use at the move" case marks the destination `C:\S\uninstall Aurora.exe` as open when something is moved onto it. The expectations then branch on `moved_before`: for that case the screensaver and readme hold `second.payload` and `second.readme`. The accompanying comment rationalises this by saying the earlier uninstaller will remove them anyway. That is not a good enough answer. The user sees "Installation is not complete", yet the files on disk are already the new version. The user never agreed to keep that version, and the old uninstaller never wrote those files.

The realistic failure is also modelled at the wrong end. What actually happens is that the earlier uninstaller is running and its confirmation question is open. So the hook should mark the file being moved from `C:\S\uninstall Aurora.exe` as open when its move comes, not the file being moved onto that path. Probably the reinstall moves each earlier file out of the way before putting the new one in place, and the uninstaller's turn comes after the screensaver's and readme's. When that step fails, nothing undoes the two moves that already succeeded. The fix is for the installation to hold on to every file it replaces until all moves have succeeded, and to put each one back if any move fails.

I could instead check beforehand whether every target is open and refuse early. That would be racy, and it still would not cover a move that fails for another reason. So a rollback is the sturdier choice. The test then drops `moved_before` and always expects `first.payload` and `first.readme`. The existing `AllFiles() == files` check already pins down that no set-aside copies remain. The registry expectations on `UninstallString` and `FileName_` stay as they are. A wider test elsewhere compares every file's contents with the earlier install's; it still needs a look once the rollback exists.

The second change is about trust. In `ReinstallingOverwritesOrPicksANumberedName`, the "same folder overwrites" cases assume a remembered `FileName_` pointing into the target folder proves the screensaver there is ours. A registry value is only a hint. The proof should be an uninstaller of ours beside the file, much as other-root entries are now kept unless they name the new uninstaller. Without that proof, a remembered `Aurora.scr` must not be overwritten: the install should go to `Aurora1.scr`. When `Aurora1.scr` is both remembered and present, the install should go to `Aurora2.scr`. The cases "remembered elsewhere" and "remembered in other letter case" keep their numbered outcome. Any case where a real earlier uninstaller is present should probably still overwrite, and I need to check that such a case exists or add it.

The tests should pin down three things. A failed reinstall restores both replaced files exactly. The single dialog text stays "There was an error installing Aurora. Installation is not complete.". And a remembered name alone never causes an overwrite, including when a numbered name has to skip past one that is already taken.